The talker link runs only at 9600 baud for the whole session, so loading large files into the target is slow. Users want to pick a faster rate with "-b". Once the talker answers at its own rate, both ends should move to that rate. If the new rate fails, the run should say so clearly.

Today the header declares only the fixed-rate talker commands: GetPrompt syncs, WriteTargetByte does a "w" whose read-back is read but not compared, and the block and erase commands follow. Nothing moves the SCI off the rate the talker starts at. In PrepareTarget, the 9600 rate is then kept for every record. I want one call, SetTalkerRate, that takes the BAUD register's address, the byte to store there and the host rate. It does a "w" to BAUD and sets the port with SetComPortRate. Then it syncs again.

The catch is that the talker switches rate as soon as it stores the byte. Its read-back and prompt come at the new rate, so I must not read them as WriteTargetByte would. I send the frame and then drop the old rate. The sync after that has to survive junk already in the adapter, which is probably why TryPrompt should sleep before its purge. I take the BAUD address as a parameter so that each part's register block start decides where it is.

On failure I print a message and return 0, with no fallback to the old rate. The target no longer listens at the old rate, so trying it again would only hang. The caller, MoveTalkerRate, runs only when "-b" differs from 9600. Tests should cover three things: a "-b" rate other than 9600 ends with a good prompt at the new rate, no read is made between the "w" and the port change, and a talker that stays silent gives a 0 with the message.